When a peer on the previous release offers a draw in its last second and then sends a move before it reads our Yes, the rules treat that move as settling the waiting draw. The board drops the move quietly, and the result never gets booked here. The draw should be booked and the player told, so that both sides' records agree.

In Movimiento, the board returns early whenever the rules' Decision lacks jugadaRival. The comment says a move that crossed the end of its game goes quietly. That is still right for the move itself. But with an old-form peer, the rules can decide on that same move to book the draw that our Yes left waiting, and the early return throws that decision away. The words handled by other readers probably run through red::Ejecutar, so only readers like this one lose rules. I'll add a small helper, Regla, that carries out a non-empty decision. It uses a new Decision::Vacia to skip the common empty case. It reports false if the link the word came on went away. I prefer this to special-casing draws in Movimiento, because any rule attached to such a word is then kept.

The move is still not played, and nothing is echoed after it. The test should pin down the full sequence: a move of ours, the peer's offer in its last second, our Yes with "TablasAceptadas|Ping" queued, and then "Movimiento 57550". The expected boxes are "18", the ranking slot rising from 0 to 1, and an empty queue afterwards. Other readers of the form's own may want the same helper, and I still need to check them.